Picking up a hidden devil protection cell turns protection on in the game logic, but the powerup bar never shows it. Players get no on-screen sign that they are protected. The bar should show the devil protection powerup whenever the cell grants it, and it should not show a second copy if one is already there. The bonus-granting test should check the bar as well.

Right now ProcessDevilProtectionCell sets the bonus kind, calls SetDevilProtection(true), shows the cherub image, plays the sound and speaks the announcement. It never touches the powerup view, so the logic flag and the bar drift apart. I'll have the handler fetch the bar through GetPowerupView(-1) and add devil protection only when HasPowerup("DevilProtection") is false. That keeps the icon from being added twice if protection was already held. I guard against a null view because there may not always be one. I'm checking the bar itself rather than the logic flag, since the bar is what I'm trying to keep right.

In ABonusIsGrantedOnlyWhenItMayBe, each case gets a fresh start by clearing the bar with GetPowerupView(0)->RemoveDevilProtection() next to the other setup calls. For the devil protection kind, the test keeps asserting HasDevilProtection(). It also asserts that the bar holds the powerup exactly when c.granted is true. That pins down that refused bonuses don't leak onto the bar. I still need to check that -1 and 0 both resolve to the same active player's view, and that RemoveDevilProtection is harmless when the icon is absent.